In the printed property listings ("cartera" and "por provincia"), a property saved from its form has a time stored with its date. The date column is too narrow for "dd/mm/yyyy hh:mm:ss", so the printed date is clipped or runs past the column. When the full text does not fit, the listing should print the whole date and leave the time out.

Right now a detail cell prints whatever the column's Texto returns. For date columns the listing formats the value with TextoFechaHora, so a stored time gets printed too. Nothing checks that text against the column's width. TextoCelda also returns the raw Texto, so the tests and the painter can both see text that cannot fit. I could switch those columns to a date-only format, but then a time would be dropped even where it fits. The better fix is to let a column carry an optional short form. Only when the full text, laid out in that column's own font, is wider than cm(c.Ancho) does the cell use the short form. TfrListado supplies it only for TextoFechaHora columns, as TextoFecha.

To measure, TextoCelda has to call MaquetarCelda, which means MaquetarCelda and its cache FCeldas must become usable from const code. A small LetraDe helper keeps the font index the same in both places. PintarBanda should paint TextoCelda(b.Fila, i), so what is printed and what TextoCelda returns cannot drift apart. The tests should check, for both listings, that TextoCelda gives "14/12/2026" and that the PDF has no "08:30". They should also check that every word pdftotext finds in the column lies inside its bounds. The existing "fecha con hora" expectations change to the date alone.